When a DC output file is read, the code that fills the observed-data window finds that window and its controls by object-name strings such as "frmDataFile", "Combo2" and "Text22_<n>". If a name changes or is mistyped, nothing fails: the light-curve count and L2 values just do not appear. The update should go through the data window's own typed access, so a mismatch cannot pass silently.

Today showCurveValues looks up the data window with findChild<QWidget*>("frmDataFile"). It then looks up the count combo as "Combo2" and each L2 box as "Text22_%1", and it null-checks every result. That means a renamed control makes the update do nothing, with no warning. The contour code's useBestPoint has the same problem with "Text15_%1". I want the window found by type with existingWindow<frmDataFile> from SingleWindow.h. The controls should come from frmDataFile's own accessors, lightCombo() and text(row, curve). Those accessors probably still need to be added or checked in frmDataFile. Including frmDataFile.h is what makes those calls compile.

Behaviour should stay the same otherwise. If the window does not exist, we still return early. The combo index is still set only when curveSwitchesRead is true and NLC is less than the combo's count. I drop the null check on the combo on the assumption that lightCombo() always returns a live widget. text() may still return null for a curve it does not have, so that check stays. useBestPoint should be changed the same way, casting k to int. A test should read a DCO report with the data window open and check that the combo index and each Text22 box are updated. It should also check that nothing happens when the window is absent.